The rule that decides which bottom button takes Enter, which are tab stops and where focus goes is only checked on its own. Nothing confirms that the wizard re-applies it every time a button or the page changes. There is also a gap when a page hides buttons. If the focused button vanishes before its focus is handed on, keyboard users can end up with no focused control. The wanted outcome is that the wizard keeps the roles correct on every page. A button that is about to be hidden should first give up the focus to the right button while it is still on screen.

The rule itself is `DecideButtons`, which returns a `ButtonRoles` holding per-button `tab_stop`, `may_keep_focus` and `takes_enter`, plus a single `focus_target`. The existing tests cover it in isolation, for example that a disabled Back keeps its tab stop but may not keep the focus. What they do not cover is how the wizard drives it. It probably computes the roles at some points and not others. If it hides a button and only then recomputes, a button that held focus is already gone when the focus has to move. On the copying page, which hides Back and then Next, that is exactly the risk.

I want the wizard to run the rule after every change to a button or the page. When a button is about to disappear, it should first settle the roles with that button counted as hidden: still visible, no longer allowed to keep the focus, with focus pointed elsewhere. Only then does it actually hide the button. The alternative of recomputing once after the page is fully built is simpler, but it leaves the moment where the focused control has vanished and focus falls to nothing. The wizard code needs this ordering. The fake view in the test fakes also needs to record each application together with the visibility of the buttons at that moment, probably as a list of applied roles, so the ordering can be observed.

The tests should walk the pages and check the roles the view received. On the welcome page, Next is the focus target and the hidden Back is no tab stop. On the licence page, Agree is the focus target and Next is no tab stop. On the folder page, focus goes back to Next and Agree is no tab stop though still shown above the panel. On the finished page, Cancel takes both the focus and Enter. A second test steps from the ready page onto the copying page. Among the recorded applications there must be one where Back is still visible, may not keep the focus, and the focus target is Next.